Text that comes from outside, such as file names or an engine's or wrapper's error output, is printed into our human-readable lines exactly as it arrives. A file name with a line feed can add a line that looks like our own output. Escape bytes in a name or in stderr can change the terminal's title or colours. Every control character in such text should be shown visibly escaped. Error output may keep its line breaks. Ordinary names, including UTF-8, spaces and symbols, must print unchanged.

Right now the CLI's display_path only replaces bytes that are not UTF-8 with U+FFFD. error_text_of in the process code returns the trimmed raw stderr. display_convert_error pastes the engine's detail straight into the message. So a line feed, ESC, BEL, CR, NUL, DEL, or a C1 control such as U+0085 or U+009B passes through to whoever reads the output. I want one helper in base that first makes the text valid UTF-8 and then escapes every code point in U+0000–U+001F, U+007F and U+0080–U+009F. Tab, line feed and carriage return get their short forms. Other C0 characters and DEL become \xNN, and C1 characters become \u{NN}. I escape rather than strip, so the reader can still see what the name really contains. Putting it in base means every message goes through the same rule. A display_path built on it gives paths the same treatment.

Error output is usually several lines, and flattening it to \n would make it hard to read. So a mode that keeps line feeds suits the engine and wrapper error text. That mode still escapes CR, so a carriage return cannot rewrite the line.

The test should pin down that plain names with &, #, [ ], % and spaces come back unchanged. Non-control UTF-8 such as é and U+2028 must stay as it is, and a backslash is not doubled. A forged "[7] done" line must stay on one line. NUL needs a string built with an explicit length. The UTF-8 forms of C1 characters are escaped. A lone 0x9b byte is not a character, so it becomes U+FFFD and is not treated as a CSI. For every case, display_path of the text must equal the default escaping.